When the simulator runs behind the HID bridge, the remote's output reaches the host all at once, chopped into full 30-byte reports, however slow the bridge's UART format is. A real bridge delivers the bytes as they cross its serial line. That makes timing-sensitive host code untestable over HID. The existing --pace option should also work with --hid, so that bytes arrive at the configured line rate in scaled time, a few at a time rather than in full reports.

Today CHidTransport::Service takes whatever m_remote.Poll returns and splits it straight into input reports of up to kHidReportData bytes. A 2000-byte burst therefore goes out almost at once as full reports, with no regard for the baud rate set by the host's format feature report. I want a pacing option in the HID options, passed through from --pace in main. When it is on, polled bytes go into a pending buffer. A next-slot time advances by one character time per byte released, using CharacterMicroseconds from the remote's UART settings scaled by TimeScale. When the buffer is empty the slot is moved up to now if it lies in the past, so idle time earns no burst. If the character time comes out as zero, everything is released. A closed device drops pending bytes.

Pacing needs the transport thread to wake when the next byte is due, not only on the remote's own events. So I'll add a virtual ServiceDue to CUsbTransport that defaults to "never" and fold it into the wait computed in Run. The HID override returns the time to the next slot, floored at 1 ms to avoid spinning. The command line should reject --pace with --pipe, since a pipe has no line, and --link with USB devices. The test sets 19200 8N1 and injects 2000 bytes. It checks that the text arrives intact, that elapsed time is at least nine tenths of the scaled line time, and that it took more than 2000/30 reports.